Leak checks cover browser-process objects such as frames, process messages, download items and callbacks, and request contexts. They do not cover the message router wrapper. A browser-side message router, or a query callback it hands to a handler, can survive shutdown without any check noticing. Leak tests should be able to count live routers and query callbacks by kind, the same way they count the other objects.

Today BrowserRouter and QueryCallback are created and destroyed without reporting to anything. The object-count table only knows the six browser-process kinds, and a kind gets counted by holding a LiveObjectCounter member. The wrapper lives in a separate module, so it cannot use that member type or reach the internal counters. Instead I add an export to diagnostics_exports.h, cefsim_count_wrapper_object(kind, delta), and call it with 1 in each constructor and -1 in each destructor. In the destructor I make the call first, before the Violation checks, so the count drops no matter which path runs. Behind the export, the kind is probably looked up by name. It then adjusts an atomic count through CountWrapperObject.

On the counting side, CountedKind gains kMessageRouter and kQueryCallback before kCount. The name table must grow in the same order, so I size it from its initializer and add a static_assert against kKindCount. The cefsim_object_count comment needs the new names. The leak test should assert both counts are zero at the start. With a persistent query outstanding, it should expect exactly one router and at least one callback. After Terminate, both should be back to zero.